The record definitions header does not match what the project's formatter produces. Running the formatter over it rewrites dozens of lines: short template member functions that sit on one line, trailing comments with a single space before the `//`, and the closing namespace comment. This makes every real edit to the file arrive with unrelated whitespace churn, and any format check fails on it. I want the file brought into line with the formatter's output so that it formats cleanly and stays that way. Nothing about how records are encoded or decoded should change.

The header defines the BIFF record structs in jubilo::xls::rec, such as OneValue, Empty, PageText, TabId, Country, SupBook, Guts, DefaultRowHeight, CellHeader, Blank, String and Scl. Each except CellHeader has a kType constant and, in most cases, a templated static fields(Io&, Self&) that lists the members for both the writer and the reader. Many of those fields functions are written on a single line, for example `{ io(r.value); }`, and Empty's is an empty `{}`. Trailing comments such as "padded with spaces", "0x00BBGGRR", "xf, rk" and "FormulaValue as stored" have one space before the slashes, and so does the closing `} // namespace jubilo::xls::rec`.

None of this is wrong as code. It just disagrees with the formatter configuration the project is probably standardising on. That configuration puts the body of a function that follows a template declaration on its own lines with braces by themselves, even when the body is one call or empty. It also wants two spaces before a trailing comment. The neighbouring field I/O header hints at this. There, non-template one-liners like flag8 and masked32 stay on one line, while the templated operator() and bytes get split. So the split comes from the template line, not from the length of the body.

I could instead relax the formatter settings so the current compact style passes. But the other files in the same namespace and in codec are being reformatted to the same rules in the same sweep. A per-file exception would leave the tree inconsistent. The simplest route is to run the formatter over this header and accept its output as it is, with no hand edits. Then rerunning it is a no-op.

The things to watch are all about not changing meaning. Every fields body has to keep exactly the same io calls, in the same order and with the same arguments: TabId's tail with its element lambda, Blank forwarding to CellHeader::fields, and Bof's io.more(12) guard. The comment text has to survive word for word; only the spacing before the slashes moves. Empty's fields must stay a function that does nothing. Nothing should touch the explicit encode and decode specialisations at the bottom, such as those for ExtSst. Member initialisers like `result[8] = {}` and `kind = kSelf` stay as they are.

Beyond this header, the record I/O header, the stream writer header, the codec source and the string and formula helpers need the same treatment, so the whole set formats cleanly together. Some of those files get lines joined rather than split, which probably reflects a wider column limit. I should check that the formatter version I run matches the one the project expects, or the next run will flip things back.

For verification, there is no new behaviour to test. The build should succeed without new warnings, and the existing record round-trip tests should pass unchanged, since the fields functions compile to the same thing. What is worth pinning down is idempotence: running the formatter in check mode over this file and its siblings should report no differences. If the project has a CI format check, this header must now pass it.